The test that seeds monthly quota notices passes its notice fields out of declaration order: the payment number comes after payer, and the processing code comes last. Strict C++20 compilers reject or warn on this, so the test suite does not build cleanly. The fields should follow the notice spec's declared order.

The local `notice` lambda builds each notice with designated initializers in this order: `dtEmissao`, `fraccao`, `pagador`, `numero`, `dtVencimento`, `valor`, `debito`, `descricao`, `codProc`. C++20 requires designators to follow the struct's member order. The orders used at other `addNotice` call sites suggest the spec declares `dtEmissao`, `numero`, `fraccao`, `pagador`, `codProc`, `tipoProc`, `dtVencimento`, `valor`, `debito`, and probably `descricao` after those. Those call sites are being put in the same order. I could silence the reorder diagnostic instead, but that only hides the problem and leaves call sites inconsistent.

So I move `numero = ++numero` up to just after `dtEmissao`, and move `codProc = proc` up to between `pagador` and `dtVencimento`. Values are unchanged, and `numero` still increments once per notice. The test's assertions stay as they are. It needs to compile without reorder diagnostics and still produce the same notice numbers and amounts.